The converter's command line falls short in several ways. Passwords can only be given as plain arguments, which any user on the machine can read in the process list. A mistyped `--set` key gets only "unknown settings key", with no hint of what was meant, and there is no way to list the keys and their values. A settings file that exists but cannot be read silently yields the defaults. Font files for a font kind that is not selected are dropped without notice. Bad page or margin settings only show up per file, during conversion.

Today the parser fills a `CommandLine` from the arguments and only then applies the settings file and the `--set` assignments. Passwords arrive only through `--owner-password` and `--user-password`, so the only way to pass them puts them in the argument list. Before loading, `ApplySettings` checks the settings path with `std::filesystem::is_regular_file`. That catches a missing file but not one that cannot be read, and `LoadSettings` then falls back to the defaults. `SetKey` rejects an unknown key by name and offers nothing more. Options that make every file fail, such as a page size out of range or margins wider than the page, are caught by `CheckSettings` inside the file converter, once per file.

For passwords I want `--owner-password-file` and `--user-password-file`, taking the first line of the file, or of the standard input for `-`. A file can also be `-`, so the standard input could be claimed twice. That is why I only record the paths while parsing. Once every argument is known, I count the uses of `kStandardStreams` among the files and the two password paths. More than one use is a usage error. Otherwise I read the password files before applying the settings. The password is the text up to the first newline. A test should pin that a first line ending in "\r\n" gives the password without the carriage return. That depends on how `ReadTextFile` treats line endings, which I still need to check. I use `ReadTextStream(STDIN_FILENO)` for `-`, so the program needs `unistd.h`.

For mistyped keys, I compare the unknown name against `SettingsKeys()` using an edit distance that ignores case. I suggest the nearest key only if it is at most two edits away; anything further is probably not what the user meant. Ignoring case matters: "fontsize" should lead to "Font Size" with one edit. It also catches the real key's odd spelling, "SingeEncode", for users who type "SingleEncode". On a tie, the first key in table order wins. I also add `--help-settings` with its own flag, which returns early like `--help` and `--version`. The listing itself belongs in a separate settings-help module.

For the settings file, I try to read it with `ReadTextFile` and report its error text. That covers both a missing file and an unreadable one in the same message. Checking existence plus permissions separately would still miss other read failures.

The per-file validation moves into a shared `CheckOptions`, and I call it right after the settings are applied, if no error came before. The parse then fails once, instead of every file failing the same way. The file converter drops its own copy and calls the shared one. Font files are a softer case: giving `--truetype` while PageFont is 0 is not wrong, just useless. So I return warnings in a third field of `ParsedCommandLine` rather than failing. Each warning names the option, the current PageFont, the kind it would need, and that kind's label from `FontKindLabels`. All error returns then need the extra field, which a small `UsageError` helper keeps tidy.

Other parts need changes too. `CommandLine` gains `showSettingsHelp` and a `ReadsStandardInput` helper so the batch runner can tell when to read standard input and write the PDF to standard output. The usage text documents `-`, `-h`, the password-file options and why they exist, and `--help-settings`. Tests should cover the suggestion messages for "SingleEncode", "fontsize" and "Titel", a repeated `-` as a file and as a password file, a missing password file with its system message, and both passwords being read from files.